The test sources follow no single layout. Function, test, class and struct bodies open their braces on the same line, single-statement loops sit on one line, and some lines run well past the width used elsewhere. Every time someone runs the formatter over a test file, unrelated whitespace churn ends up mixed into real edits, which makes review harder. I want the test files brought into one consistent layout, with definition braces on their own line, loop and if bodies on separate lines, and long expressions wrapped. Nothing the tests check or how they behave should change.

These tests do not use one layout throughout. `rearrangedIndex`, `someWarp`, `place`, `describe`, the `TEST`/`TEST_F` bodies and the `SavingTest` fixture all put the opening brace at the end of the signature line. A short loop such as the `ASSERT_NEAR` loop, the `e[i][j]` fill and the `text +=` loop in `describe` keeps its body on the same line. The coefficient expression in `someWarp`, which multiplies `std::sin(...)` by `std::pow(0.02, ...)`, is one long line. The other test files I am touching in the same pass, the front-end argument tests, the blob and lattice tests and the parser harness, have the same habits. They also have `if (...) continue;` and `if (...) return text;` on one line.

What I want is for a formatter to leave these files alone, so that later diffs contain only meaningful edits. The cleanest approach is to apply one set of rules everywhere instead of hand-tuning a few lines. Those rules are: break before the brace of a function, class or struct; never keep a loop or if body on the header line; wrap at the column limit. Restyling files one by one as they get touched would keep mixing layout noise into behaviour changes for a long time. Exempting the tests from formatting would leave them drifting from the rest of the code. So I'm doing the whole pass at once, with no semantic edits mixed in.

A few spots need a second look after formatting. The gtest macros `TEST` and `TEST_F` are formatted as function definitions, so their braces move to a new line like any real function. That looks right, but I should confirm nothing mistakes a macro argument for something else. Short inline members are meant to stay compact, and `TearDown() override { fs::remove_all(dir_); }` does stay on one line while `SetUp` and `bytes` get broken out. Braces after control statements (`for (...) {`, `if (...) {`) stay attached; only definition-level braces move. In the `Case` table of the orientation test, the trailing comments ("stored x-reversed", "coronal-like storage" and the two oblique cases) are realigned by one column. The expected strings such as "+z-x-y" and "-y+x+z" must remain exactly as they are. Wrapping the long condition in `withoutLines` and the `std::sqrt` ellipsoid expression in `makeBlob` splits them at operators without reordering operands. I should also confirm that line breaks land only between tokens and never inside a string literal, since the expected-output texts are compared byte for byte.

The other edits are the matching reformat of the sibling test files, plus any remaining test sources that share these habits. Those probably deserve a look in the same pass, so the whole test tree ends up in one state. If the project keeps formatter settings somewhere, they need checking so this layout is what they produce. Otherwise the next automatic run would undo it.

Because this is layout only, no new test is needed. What has to hold is that every test builds and passes exactly as before, with the same names, the same assertions and the same tolerances, such as `1e-9 * (1.0 + std::fabs(want[k]))`. A clean compile and an unchanged pass list are the evidence. Running the formatter again over these files should then produce no further changes.

Because the tests are gtest tests, moving a brace cannot change which tests register. Still, I'll compare the list of test names before and after to make sure nothing disappeared during the edit.